Loading a large server's group list is slow and memory-hungry: the group list model keeps two separate strings per name and sorts by comparing lowered strings. Servers can list around 100,000 groups, and refreshes repeat the work. Loading should get cheaper in time and memory. The displayed order must stay exactly as it is now: a stable sort of the lower-cased names, with equal names kept in stored order.

Today Load splits the stored comma-separated text into names_ and keeps a second vector, lowered_, of lowered copies. It then stable-sorts positions by full string comparison of those copies. That is two heap strings per name, and every comparison follows a pointer into a string. I plan to keep the loaded text and a lowered copy of it as two strings, plus begin/length pieces into them, and to let the buffers keep their capacity across loads. The sort works on keys: the first sixteen lowered bytes packed big-endian into two uint64 values, zero-padded, plus the stored position. Most comparisons then stay inside the key array, and the lowered names are compared only when both numbers agree. I keep std::stable_sort because ties must stay in stored order. Name now returns a string by value, so callers that held references need a look.

The packing must order bytes unsigned, as std::string does, so double-byte characters and high bytes like 0xb1 sort after ASCII. Zero padding makes a proper prefix compare low, which matches, since names never contain a NUL. Equal sixteen-byte prefixes fall back to the full comparison. The test builds names from fragments that share eight-byte prefixes, differ only in case, contain high bytes or 0x7f, or are prefixes of each other. It checks that the visible order matches a stable sort on Lower.